The effects each carry their own private copies of small numeric helpers. This file has its own clamp-to-the-unit-range, the defocus code has its own capped byte conversion, and the blurs have their own scratch allocators. These copies can drift apart in subtle ways, such as how NaN or out-of-range values are treated. The afterglow code should use the shared project-wide clamping helper instead of a local one. The glow weights and alpha must come out exactly as they do now.

Right now afterglow_impl defines clamp01 in an anonymous namespace. It returns 0 for values below 0, 1 for values above 1, and the value itself otherwise. The function is used in three places. compute_colors and compute_zbuf clamp weights[k] before blending with the inside/outside factor, and compose clamps aij[k] before scaling to 255 and taking the max with the input alpha. The wider effort moves shared helpers into seqfx_common: weighted_sum and stored_byte, alloc_floats, capped_byte, and the highlight functions. The natural fit here is the general clamp from the shared clamps header. I'll call it with explicit 0.0f and 1.0f bounds rather than keep a thin clamp01 wrapper, so readers see the range at each call site.

The main risk is behaviour drift. I need to check that seqfx_common::clamp uses the same comparison order as clamp01. clamp01 lets NaN through unchanged because both comparisons are false. If the shared clamp is written differently, NaN weights could turn into 0 or 1. Its argument types also need checking, since all three calls pass floats with float literal bounds. A test should cover weights and alpha values below 0, above 1, exactly at 0 and 1, and in between. It should confirm that compute_colors, compute_zbuf and compose give byte-identical output to before.